When a report holds a picture longer than a report keeps in memory, the designer's placeholder says the picture is kept in the report as it is. Yet saving the report, with "Сохранить" or "Сохранить как...", writes it without the picture and says nothing, so the picture is silently lost. A save should carry the picture over from the file it was read from. If that file has changed since it was opened, the placeholder should say so, and every save should ask first. "Нет" writes nothing. "Да" keeps only the picture's kind and length, and the saved report says so when it is drawn.

The trouble starts once a report is loaded with a picture past kMaxHeldPictureBytes. The report keeps only the picture's kind and length, not its bytes, because holding them would cost more memory than the limit allows. The designer draws a grey placeholder for it and tells in the status line that the picture is kept in the report as it is. A save then writes whatever the model holds. For such a picture that means the report without it, and no word goes to the user. The status line's promise and what lands on disk disagree. That is the bug I want a test to catch.

I will not load the whole picture into memory at save time, because that defeats the limit. The data already sits in the file the report was read from, so a save can copy the picture's bytes straight from there. That only works while the file still holds the same bytes. Once someone writes to it, copying would put garbage or another picture into the new report. Then the honest choice is to ask: "Нет" writes nothing, and "Да" writes the picture with its kind and length only. Dropping it silently is what is wrong today. Refusing to save at all would trap the user's other edits.

The status line has to follow the same truth. While the source file is intact it keeps the present wording: the picture is kept as it is, with a grey rectangle in its place. Once the file changed, it names the file, says that saving will ask whether to save without the picture, and still mentions the rectangle. How the change is noticed, whether by size, time or a digest, I will probably settle in the save code. The test only needs an appended newline to count as a change. The question lists each such picture by view name, kind, byte length and file, so more than one can be named together.

The test builds a report with one picture view holding a small sample EMF and saves it. It then rewrites the file so the picture's Data is longer than the limit, by a megabyte. The helper that patched a report file in place lives today in the rptool picture test, along with WithLocale. I will move both into a shared test helper so both tests use them. I will add a way to read back which picture a file holds, either a digest of the long picture or the "kind and length only" form. ToldAfterPaint grabs the workspace and runs events so the status message is the one set by painting.

Order matters in the dialogs. On Save As with a changed source, the question comes first, so "Нет" shows no save dialog at all. "Да" leads to the save dialog and then the usual replace question for an existing copy. The test checks the copy's MD5 stays the same after "Нет". After the first Save As the form must not be marked modified. The file written under "Да" must stay small, under a megabyte, since the picture's bytes are not in it.

Last, the saved copy is drawn by rptool render-design under each locale. Its stderr must carry the too-long text followed by the note that only kind and length remain. This pins down that the loss is told when the file is used, not only at save time. The old TooLongEmfText in the rptool test gains the "kept as it is" tail to match the new wording.